The radio information window is the odd one out among the child windows. When the working document is replaced or reloaded, the other windows are being made to follow the document, but this one keeps its old behaviour. It should take part in that document-following in the same way the others do.

It should also build its Close button and button row the same way as its siblings, and work out its label spacing the same way they do. It should keep showing the same record, language texts, band and model entries, and two-line maintenance label as it does now.

Today RadioInfoWindow builds its rows through the addRow lambda. Each row gets a QLabel and an input field, and each is named from the Row's textId and control. After that, every piece of code that touches a control finds it again by name with findChild: the version box, the band and model combos, the line edits in showRecord, the plain-text maintenance box, and each label in applyLanguageTexts. The language pass walks kMainRows and kDealerRows separately and formats "Label%1" for each one. It then reaches the maintenance label through the literal name "Label21011". The Close button and its stretch-plus-button layout are written out by hand. The label gap is `50 / 15`, an integer division with a comment saying it means 50 twips.

The main need is that this window does not follow the document. The sibling windows (reset mode, DTMF, embedded message, optional features) are gaining a call to followDocument with app_.events in their constructors. This window has to join them, or it stays out of step when the document changes. I will make the same call right after setObjectName. What followDocument does for a window that has no reload of its own still needs a look in document_events.h. It probably either refreshes the window or closes it. Whichever it is, showRecord has to stay cheap and repeatable.

I am in this constructor anyway, so I will move it onto the same shared pieces the siblings now use. newCloseButton(*this) and buttonRow({close_}) replace the hand-written button code. The object name, the click-to-close behaviour and the right-aligned layout then live in one place instead of five. twipsToPixels(50) replaces the hand division, so this window converts its label gap from twips the same way its siblings do. I will not claim the pixel value stays exactly what `50 / 15` gave until I check how twipsToPixels rounds.

I also want to stop finding controls by string name. findChild searches the whole subtree and quietly returns null on a typo. The "Label21011" literal is a text id in disguise. Instead, addRow will record each label in labels_, keyed by textId, and each field in fields_, keyed by control name. A small field<T> helper will cast a stored widget to the type I need. That makes applyLanguageTexts a single loop over labels_, which covers main and dealer rows alike, with no name formatting. I considered keeping findChild and just adding the event hookup. But the duplicated row loops and the magic label name are exactly the fragile part, and the maps cost almost nothing.

There are edge cases. labels_.at(LabelMaintenanceDescriptionFirstLine) throws if that id is not in a row table, where the old findChild lookup simply skipped the label. So that row must stay in one of the tables. The maps also assume text ids and control names are unique across both row tables, since a repeat would silently replace the earlier entry. field<T> must still return null when the stored widget has a different type, so the existing `if (auto* …)` guards keep working. The maintenance label override also has to keep running after the general loop, so that its two-line text wins.

A test should open the window and check several things. Every row label carries its language text after applyLanguageTexts. The maintenance label reads the first and second lines joined by a newline. The version box's Base colour equals its Window colour. The band combo holds kStandardBand and the model combo holds kModelEntry. showRecord fills each box from app_.state.RadioInfo. A band code without a text leaves no band entry selected. A further test should signal a document change through app_.events and confirm the window responds the way its siblings do. Finally, clicking the Close button should still close the child window.